The form code still carries unclear names inherited from older code: the per-field table row is called a "spec", and elsewhere there are German or cryptic names like frmMainWindow, TimerMenue and clsStructure. Rename them to plain, consistent English so readers can follow what each piece means.

Today each row of the form's table is a FieldSpec, and SpecOf(field) indexes the constexpr Table by the field's enum value. A row holds the control name, the entry kind, the maximum length in UTF-16 code units and whether a typed semicolon is refused. That is a rule for how an entry behaves, not a specification, so I am renaming the type to FieldRule and the lookup to RuleOf. FieldTable keeps its name because it still returns the whole table. This fits the wider cleanup, in which frmMainWindow becomes MainWindow, the record type gets English member names, and TimerMenue becomes menuPanelTimer.

Behaviour has to stay identical. Limited still returns address text and text within the maximum length unchanged, and the static_assert on field order still holds. The header declarations, the window's ConnectRules loop and the tests all need the new names. The local variable in Limited can stay "spec", since it is only local. The object name "TimerMenue" stays as a string, so a lookup by object name keeps working. The existing tests should still pass once they use the new names: every control named once, 21 refusing entries, and the six named fields taking a semicolon.